Tracking a unit across a long game is slow the first time after a file is opened. That first track walks every kept turn's bytes to find the units, so the wait grows with the length of the game. Any track, including the first, should cost about the same as every other. Tracking must still never make a turn's objects when the turn has not made them yet.

Today TurnNode::UnitSightings appends units into a vector. For a kept turn it calls SkimUnits, which walks the kept bytes again. If that skim fails, it resizes the vector back and falls through to Locations(), which makes the objects. The location place is the only thing it reports about the location. So a caller that wants coordinates has to look the place up itself, and the whole byte walk happens on every first use. However, Keep already walks the same list through SkimLocationList to note sightings and ends. I can hand that walk an optional units vector, so each kept turn notes its units once, when it is kept. I then shrink_to_fit the vector, since it lives as long as the document. This is cheaper than caching an index built lazily, which the old benchmark's Builds count points to. It also removes the fallback: Keep returns false when the skim answers 0, so a kept turn always has its units.

I replace UnitSightings with a template ForEachUnitSighting that calls visit with the sighting and its coordinate. For a kept turn the coordinate comes from kept_->sightings[unit.location].coord. Otherwise it walks locations_ directly with a running place. SkimUnits goes away. The units parameter defaults to nullptr so other callers of SkimLocationList keep compiling. The unit tracking code and the benchmark move to UnitTrackOf. The test should check that the noted units and coordinates match those read from the made objects, and that the turn stays kept while visiting.